Several UI tests write their sample CSV documents by hand. Each one opens a QFile, checks that it opened, writes the bytes and closes it. The same four lines repeat in test after test. Writing a test document should take one call that every UI test shares, so the tests read as what they check.

Today theBuildingShownAndItsMarkInTheTable creates a QFile at a path in a QTemporaryDir and calls QVERIFY on open with WriteOnly. It then writes a CSV literal with a header and two rows and closes the file. At least one other UI test does the same for its own document. I want one Write(path, bytes) helper in a shared test header, tests/ui/documents.h, which both tests include. I am not building a document object or a fixture. Each test still picks its own file name and content, and a fixture would hide both.

The helper has to keep the guard the inline code had: a file that fails to open must fail the test. QVERIFY only returns from the function it is written in, so inside the helper the failure needs a look. It probably has to be reported through QTest in a way that still stops the caller. The bytes, including the CRLF line ends and the Cyrillic names, must be written unchanged. Once this file no longer uses QFile, its QFile include goes. The test's assertions stay as they are: BuildingShown is hidden at first, and OpenFile succeeds.